Two lines in the single-instance tests run past the project's line-length limit. One is the first entry in the table of forwarding cases in TheSecondProcessHandsItsURLsToTheFirst. The other is where the second process is started in AStaleOrForeignSocketIsReplaced. These lines should be wrapped to match the project's formatting style, so formatter checks stay clean and diffs stay readable. Test behaviour must not change.

The test table in TheSecondProcessHandsItsURLsToTheFirst packs the case name and the URL vector onto one line for the "one redirect URL" case. The redirect URL is long, so that line overflows. In AStaleOrForeignSocketIsReplaced, the SpawnedProcess named second is built with its argument list and its QT_QPA_PLATFORM environment pair on a single line, and that line is also too long. Both lines probably fail the formatter check or simply read badly next to the wrapped code around them.

The fix is whitespace only. For the table entry, I put the name, the vector and the expected string each on their own line, lined up inside the brace. For the constructor, I move the environment initializer to a continuation line aligned under the opening parenthesis. This is the layout a clang-format style with a column limit would produce. Shortening the URL or pulling it into a variable would change what the test reads like for no gain. No values change, so the existing assertions, such as the expected "forwarded" and "x-a:/1" lines, stay exactly as they are. No new test is needed.